The game has no way to run unattended at an exhibition. The play screen should be able to cycle on its own, running again and again, and every later run must look exactly like the first. Today the glitch grid's opening swaps drift from one play to the next, because a count keeps running on across runs. A stray Escape press from a visitor also quits the game outright, and F11 can take it out of its display mode. An exhibition mode, switched on by "-ex"/"--exhibit" or "ex 1" in the config, should fix all of this.

Right now every GlitchImage takes its first swap from the class-wide GlitchImage::loadingStagger, and that count never resets. The first GamePlay's grid swaps one entry a frame, which is the intended opening. A second GamePlay in the same process starts counting from wherever the first one stopped. The test pins this: without exhibition, the first entry's countdown is the old stagger plus one. For a kiosk that loops between GamePlay and NoteScreen, that means each cycle opens differently. I'll give GamePlay a prepareNewCycle step that puts the stagger back to zero. Only the stagger needs resetting, since the pictures, feathers, shaders and noise stay loaded for the whole run. I'm not resetting the stagger on every construction, because outside exhibition the count should keep running on as it always has.

GamePlay reads the mode from the Application and keeps a small clock for idle and hold timing. Its keyDown tells that clock about each key press. In exhibition, Escape must no longer call quit(), because only a held Escape quits and the shell times that. F11 must leave full screen alone. The Application also has to take the setting from both the command line and the config, and log how long deleting an old GamePlay takes, since that deletion joins the streaming thread.

The tests should pin these down. Over two exhibition cycles, entry k of the grid must have countdown k+1 every time. Escape alone must leave the app running. F11 pressed and released must not turn on full screen.